The city simulator has two problems. Each answer is delayed because headers and body go out in separate writes while Nagle's algorithm is on, so the client's delayed ACK adds latency that no real city would show. Its ABRASF endpoint also accepts any body that merely contains the text "Envelope" and the SOAP 1.1 namespace. The simulator should answer promptly. It should reject malformed XML, and any document whose root is not a SOAP 1.1 Envelope, with a client fault.

In CitySim::Start the httplib server sets keep-alive, read and write timeouts, but nothing about Nagle. Headers and body go out in separate writes, so every response waits on the client's delayed ACK, which is 40 ms on Linux. That skews any timing the tests look at. Turning on set_tcp_nodelay on the server fixes this with one call. Tuning the client side instead would not help, because the stall comes from the server's second small write.

In Abrasf the envelope check is two substring searches over the body. Malformed XML passes it, and so does a body that only mentions "Envelope" somewhere, such as in a comment or a child element. The check should parse the body with TmvlXPath (engine/mvlXPath.h), which the simulator does not include yet. If TryLoadXML fails, the endpoint returns a Client fault that carries the parser's reason after "XML malformado: ". Otherwise it requires the document element's LocalName to be "Envelope" and its NamespaceURI to be kSoap11Namespace. A prefixed envelope such as soapenv:Envelope still passes, because local name and namespace are compared separately. Tests should show that truncated XML gets the malformed fault, and that a well-formed document with the wrong root or namespace still gets the "não é um envelope SOAP 1.1" fault.